The notification-area icon still belongs to the main window and reaches for the whole shared application object, though it only needs a handful of things: the product name, the OS version, the settings identity and the clock. That ties the icon to the main dialog, which already juggles the engine, the icon, the alert pop-up and the tips. It also keeps the icon from being built or tested against a narrow, read-only set of services. The icon should be owned by a separate tray piece that the main window hands its messages to. It should depend only on read-only window services. Behaviour must not change.

Today CNotificationIcon takes an AppShared& in its constructor and stores it as app_. Every use I can find is a read. The product name goes to the message box when the welcome balloon fails and to Add. The OS version goes to Init in Recreate. The identity is used to read EcoMode, NotificationStyle and NotificationSound. The calendar in seams gives the mouse-move throttle and the retry schedule time. None of these writes to the shared object, so a mutable reference to all of AppShared is more than the icon needs.

The main window is being split up. The tray presenter will own the icon and implement NotificationIconOwner, and the main window narrows to a BreakEngineView. So I'll switch the icon to a const WindowServices& and store it as services_. Every app_ access becomes services_ with the same member names: productName, osVersion, identity and seams.calendar. I'm assuming WindowServices exposes those members, and I still need to check that its header does. The header include changes to match, and the file's opening comment should now say the presenter owns the icon and hands over the messages the main window receives. The message table itself stays as it is.

While I'm on the owner interface, RemindersEnabled on NotificationIconOwner should become const, since it only reports a switch. The alert's AlertMainWindow is moving from RemindersSwitch to a const RemindersEnabled as well, which probably lets the presenter answer both with one implementation. CdlgNotificationAlert also switches to WindowServices. Its constructor site and the presenter's construction of the icon need updating, and so does any test fixture that built the icon from an AppShared. The optional ShellNotify parameter and the EventScheduler reference are unchanged.

Tests should show that behaviour is identical when the icon is given fake services. A failed Add counts a failure and, when RetryTrayAddAfter allows it, schedules EVENT_TRAY_ICON_RETRY at the fake clock's now plus kTrayRetrySeconds. The failure message box carries services_.productName as its caption. Recreate passes services_.osVersion to Init. The eco and style settings come from services_.identity. Mouse-move throttling follows the injected calendar.